A file input's "Browse..." button in the HTML viewer does not let the user pick a file today. Clicking it should open a file chooser and put the chosen path into the edit, and a cancelled choice should leave the edit's text unchanged. An embedding application should also be able to answer the request itself instead of the built-in dialog, for example to use its own picker or to supply a path in automated use.

The document objects reach the viewer through the host hooks set up in ConnectObjectHost, such as image files and form submission. I am adding a fileBrowse hook there that calls a private BrowseForFile. Its contract matches the public OnFileBrowse callback, which sits next to OnFocusReceived: the string passed in holds the edit's current text and receives the choice, and the return value is false on cancel. If an OnFileBrowse handler is set, it is asked and no dialog opens. Otherwise the viewer uses QFileDialog::getOpenFileName. The dialog starts from the edit's text, or from the folder of FCurrentFile when the edit is empty.

The catch is that the modal dialog runs its own event loop. A refresh or timer firing inside it could replace the document, and the document owns the control that is asking. So I set FProcessing around the call and afterwards restore the value it had before, rather than clearing it. The test should click "Browse..." with a timer that accepts the dialog with a file, then rejects it, and check the edit's text each time. It should then set OnFileBrowse and check that no dialog opens and the host's path lands in the edit.